Bib numbers in the "Nr." column are not always plain numbers. Clubs hand in entries like "12a", "A7" or "007", some entries have no number at all, and two entries can share one. Sorting by "Nr." should still give the order a person expects: 2 before 007, 007 before 10, 10 before 12a, 12a before A7. Entries without a number should come last, and the order should not depend on stray blanks around a value. At the moment the table has no sort order that handles such mixed bib values.

The comparison helpers here include CompareNumericExtended, which ends by calling CompareNormal on its two prepared values. I still need to check exactly what it accepts, but it probably treats each value as a single number. That cannot give a sensible order for "12a" against "A7", or for "007" against "7". I want a separate comparison that splits each trimmed value into runs of digits and runs of other characters and compares the two values run by run. A new function is better than bending the existing one, which other sort styles probably rely on.

Trimming removes every character with a code of 32 or below from both ends. An empty result sorts after any non-empty one. When one value has a digit run where the other has a non-digit run, the digit run comes first, so "12a" sorts before "A7". I compare two digit runs as text: leading zeros are dropped, keeping one digit, then the shorter run is smaller, and equal lengths compare character by character. This avoids overflow on long runs. Non-digit runs go through CompareNormal on their FoldAscii forms, so case and accents behave as in the other text styles. If one value is a prefix of the other, the shorter one comes first. When every run ties, as with "007" and "7", I fall back to CompareNormal on the raw strings so the order stays stable.

CompareTexts, and the sort style list behind it, still need a look to wire this order up for "Nr.". The test should load the bibs "12a", "A7", "007", an empty one, "10" twice and "2", sort by "Nr.", and expect 2, 007, 10, 10, 12a, A7, with the empty entry last.